When a folder of sheets is read, the window is still the one thread that shrinks each accepted sheet and compresses it to the gray JPEG kept beside its result. With many reader threads feeding it, this work piles up between stored sheets, so the window stutters and is slow to answer its stop button. The kept picture should be made on the reading thread, so that storing is all the window does. The stored picture must stay the same: gray, at most the usual width.

Right now `keep` copies the read's sheet into the `Kept` record, and `encoded` later scales it to `PictureWidth`, converts it to Grayscale8 and writes it as JPEG at `PictureQuality` into a buffer. That scaling and JPEG writing happens wherever `encoded` is called. For folder batches that means the window thread. The folder reader threads already have the sheet in hand, so I want them to produce the bytes. I'll take the scaling and encoding out of `encoded` into a free function that takes a `QImage` and returns the JPEG bytes, or empty bytes for a null image. `encoded` then calls it and keeps its early return when the picture is already set. `keep` gets an optional `picture` argument. When one is given, it stores the bytes and leaves `kept.sheet` unset, so no full image is copied around and `encoded` passes the record through unchanged. When it is empty, the old path still works, and callers that don't read on threads need no change.

The threads should encode only when the read is accepted and has no refusal, so no time is spent on sheets that won't be kept. The bytes have to travel through the page record, `storeSheet` and `Hesapla` down to `keep`. Those probably need a look to make sure the argument is passed all the way. A test should read a folder, then check that every stored `Resim` decodes as a grayscale JPEG no wider than 1000 px, and that there is one picture per result.